Saving the phone book into its own folder works differently from the command-line import and from the window's Save, even though both must create a missing folder first and treat a book read from another folder as new in the folder it is saved to. The two paths should behave the same, so that one of them cannot quietly change on its own.

Today importContacts and frmPhone::Save each call CreateBookDirectory on the save folder and report a failure in their own words. Each then clears BookFileIdentity when readFrom differs from saveTo, so that a book appearing meanwhile in the target counts as ChangedOnDisk, and only then calls SaveBook. Two copies of this rule can drift apart. I'll move it next to SaveBook as SaveBookInto(book, folders). It returns NotSaved with the folder's native path and the system's reason, instead of exiting or showing a message itself. That keeps the caller in charge of how a failure is presented. The frmPhone caller keeps its own `moving` flag for the ChangedOnDisk prompt.

The callers need changes. The import path's old "nothing was imported" suffix on folder errors no longer comes from the shared message, so I should check how it handles NotSaved now. The header comment needs to be written too. Tests should cover three cases: a missing folder is created before the save, a folder that cannot be created gives NotSaved with the reason, and a book read elsewhere meeting an existing PhoneBook.dat reports ChangedOnDisk.